Reading a 64-bit field from JSON stops at 2^53 − 1 in magnitude. Anything larger, such as 9007199254740992 or INT64_MAX, is rejected as out of range. That includes values our own 64-bit set job writes, so a struct holding a large int64 does not survive a write and read back. Numbers written as plain whole numbers should read exactly across the full int64_t range. Anything past that range should still be out of range. Numbers written with a fraction or an exponent can stay limited to what a double holds exactly. A node whose value is changed after parsing must read as its new value.

Today `edge_json_get_ll_job` takes its value from cJSON, which keeps every number only as a double. The header comment states the limit directly: _ll accepts magnitudes up to 2^53 − 1, because past that a double no longer holds every whole number. Beyond it, a value read could differ from the text. So the test table expects `unsafe` (2^53) and `unsafe2` (2^53 + 1) to come back as EDGE_ERR_OUT_OF_RANGE. The cause is in the parser, not the get job: by the time the job sees the node, the digits are gone and only a rounded double is left.

So the exact digits have to survive parsing. I don't want to patch or replace cJSON's number parser. The alternative is to keep the text of each whole-number token next to its node. After `cJSON_ParseWithOpts` succeeds in `parse_whole`, I scan the same text for number tokens in document order and walk the tree for number nodes in the same order. When the two counts match, I copy each whole-number token (an optional leading minus and digits only) into the node's `valuestring`. A number node leaves that field unused, and cJSON frees it with the node, so no side table or ownership tracking is needed. A new `exact_integer` parses those digits with `from_chars` into an int64_t and gives nothing when there are none or they overflow. The _ll get job then uses that result when it exists and falls back to the double check otherwise.

The scanner must step over strings and their escapes. Otherwise digits inside a string such as `"\"12345678901234567890"` would be counted as a token and break the pairing. If tokens and nodes ever fail to pair one to one, I attach nothing and everything reads as before. An allocation failure or exception likewise just leaves numbers as doubles, and `parse_whole` stays noexcept. Tokens containing `.`, `e`, `E`, `+`, or a minus anywhere but first are not whole-number tokens. So `9007199254740993.0` and `9007199254740993e0` stay limited to 2^53 and come back out of range. `9223372036854775808` and `-9223372036854775809` overflow `from_chars` and fall back to the double path, which also rejects them. INT64_MIN must parse exactly.

One trap is `cJSON_SetNumberValue`: it updates the double but does not touch `valuestring`. Stale digits would then win over the new value. `exact_integer` therefore has to give nothing once the node's value has changed after parsing, probably by checking that the double still agrees with the digits.

For the round trip, the 64-bit set job has to produce a node that reads back exactly. Its output probably needs to be emitted as exact decimal digits rather than a rounded double, and I still need to look at how it builds the node. The public header comment for get _ll also needs rewording: exactness applies to whole-number text across int64_t when the tree came from this library's parser or a set job, and to any other number only up to 2^53 − 1.

The tests should pin the new boundary precisely. In the get-job table, `unsafe`, `unsafe2`, `max` and `min` become EDGE_OK with their exact values. `over`, `under`, `bigfrac` and `bigexp` stay out of range, and 32-bit reads of all of them stay out of range too. A separate test round-trips 0, −1, 2^53 − 1, ±(2^53 + 1), INT64_MAX and INT64_MIN through `edge_json_struct_to_str` and `edge_json_str_to_struct`. It also sets a parsed 2^53 + 1 node to 12 and checks the _ll job reads 12.